A wrong command line such as `znakomat --bogus` or two file names is only noticed after the window system is opened. On a machine with no display the user gets "no display" instead of the real mistake. Command-line errors should be reported in Polish, with a short usage line and status 2, whether or not a display is present. Qt's own options like -platform or -style must keep working. Losing the display while the window is open should also end with a Polish message and status 1, not Qt's English text.

Today main asks tylkoPomocLubWersja whether the line is only --help or --version. Only then does it parse under a bare QCoreApplication. Every other line goes through jestEkran and the QApplication constructor first. plikZWierszaPolecen runs on QApplication::arguments() after that, which works only because QApplication has already removed its own options. So a bad option without a display is reported as a missing display. I want to parse everything first under a QCoreApplication and drop tylkoPomocLubWersja. That QCoreApplication leaves -platform, -style, -display and the rest in the arguments, so the parser must know them. I will declare Qt's options, with and without values, hidden from help, and read single-dash words as long options, since Qt accepts one dash or two. The translator that makes QCommandLineParser's errors Polish currently lives inside przygotujAplikacje and needs a QApplication. I will pull it out into a function that takes a QCoreApplication and call it from both places. Errors also get a Polish usage line.

Tests should pin down several cases. Qt options with values, with "=", and without values must leave the file name found. A bare -platform with no value fails, and so does an unknown -nowy. Without a display, --bogus and two files exit with 2 and the usage text, while -style Fusion a.txt still reaches "brak ekranu graficznego" with status 1. For a display lost later, I will add a check that recognises Qt's X11 or Wayland message, and a switch turned on right after QApplication is built. The test that starts the program probably has to capture standard error rather than forward it.